The command-line tool (kxgsm-<name>) cannot talk to a GSM modem. Today I can list serial ports with it, but I cannot check whether the modem answers, whether the SIM is in and unlocked, or whether it is on a network, without opening the GUI. I want a `modem` verb that prints what the modem reports about itself, one "name: value" per line. It should take its device from `--modem` or the settings file's ModemDevice, and the SIM PIN from an owner-only `--pin-file` or the desktop keyring. The help text and the exit statuses should say what happens when the modem cannot be used.

Right now CCliTool::MakeVerbs registers send, command, ports, save, render, show and the rest, and none of them is about the modem. The tool's settings comment says it reads only TIME and PORTS. The other files now load the modem keys into g_modemSettings: ModemDevice, ModemConnection, ModemTimeout and CountryCode. They also give CCliVerb a shared ModemOption, PinFileOption and OpenModem. So the remaining work in this file is to wire in a verb that uses them.

I register a CCliModem next to CCliPorts, since both verbs are about hardware, and include its header. I am not putting modem probing inside `ports`. That verb lists the serial ports it searches. Opening a modem means possibly entering a PIN, and it has its own failure modes, so it belongs in its own verb with its own options. The SetUp comment has to grow to say the tool now reads the modem's keys. It should still say the tool never writes the settings file, which remains true because only loading matters here.

UsageText needs two edits. First, a line for `modem [--modem DEVICE] [--pin-file FILE]`. It should say the device defaults to ModemDevice and that the PIN comes from the file, which only its owner may read, or else from the keyring. Second, the exit-status paragraph. OpenModem returns kExitFailed when the modem cannot be used, so status 1 now also covers no modem present, port held, no SIM, PIN refused, and no network. A PIN file that gets refused is reported through Usage, so status 2 has to mention that too. Nothing in this file shows the exact five reasons, so that list is my reading of which errors the modem can give, and I should check it against CKxModem's error set.

Tests should pin three things: `modem` appears in the help output; running it with no device and no ModemDevice set is a usage error (exit 2); and a PIN file that others can read gives exit 2, not 1. The CCliModem verb itself, and what it prints, still has to be written and checked separately.